The motion chain tests that drive the homed machine are all switched off and only run with --gtest_also_run_disabled_tests. The stop-wait case in particular cannot work as written. It slows X's braking by writing the drive's maximum acceleration and then resetting the machine, but the kernel ends up planning with the drive's stored value, so the stop is too short to interrupt. I want the stop-wait case to get a slow X stop that lasts, and all of these tests switched back on in the normal test command so they guard the motion behaviour again.

Right now every test in this file carries the DISABLED_ prefix. The header comment explains why. Under load next to other chain tests, the driver sometimes reports synchronisation lost right after a reset, and the killed-kernel variant sometimes sees its stop wait end with success before the kill. The second symptom points at MotionWaitChainTest::SlowXBraking. It writes 3000 to 0x60C5 on node 1 through the driver host and then calls mctl_Reset to make the kernel pick the value up.

That ordering defeats itself. The kernel takes the maximum acceleration the drive reports at the first reset after initialisation. That same reset sends a reset node, and a reset node brings the drive back to its stored 0x60C5. So the 3000 written through the host is gone before the kernel reads anything. X then brakes at the normal rate, and the stop can be over before the chain is killed or stalled. No write through the driver host can survive this. The value has to be part of the drive itself, so that the reset node restores it.

So the simulated DS402 drive gets a max_acceleration option in its description. It is held in DriveConfig and defaults to 5000000. It is parsed like the position factor options, rejected unless above 0, and is what 0x60C5 returns to on a reset node. CncChainTest::SetUp currently starts the driver host with kHomingMachine. I turn that into a virtual MachineDescription that returns kHomingMachine by default, so a fixture can hand the host a different machine. MotionWaitChainTest overrides it. It reads the homing machine's text and inserts "max_acceleration": 40000 right after the "node_id": 1, entry for X. It writes the result to slow_braking_machine.json in the test folder and returns that path. SlowXBraking and its extra reset go away, and the test no longer calls it.

I prefer editing the text to keeping a second full machine file beside the homing one, because a copy would drift whenever the homing machine changes. The text search is fragile, though. It depends on the exact "node_id": 1, spelling, including the comma, which also keeps node 10 from matching. If the description's formatting changes, EXPECT_NE reports that the machine has no X drive instead of the test silently running with fast braking. The file is written in binary mode so the text goes out unchanged. 40000 is the figure I pick for a stop long enough to interrupt on a loaded machine.

With the stop-wait cause dealt with, I drop the DISABLED_ prefixes on the single-move, stop/continue/abort/override, break/power/teach/zero-point, limit-switch and stop-wait tests, and remove the comment. That comment also describes the synchronisation-lost-after-reset failure. Switching the tests back on assumes that failure no longer happens under load, and that still needs a look in the driver code rather than being taken for granted. The file also needs filesystem and fstream for the copy.

On the drive side, a test should pin that a node created with max_acceleration 40000 reports 40000 in 0x60C5. It should also pin that a write of 3000 sticks until RestoreDefaults, after which the value is 40000 again. The list of description mistakes should gain max_acceleration 0 with the error "'max_acceleration' must be above 0". The re-enabled stop-wait test, in both of its parameter cases, then checks the whole chain end to end.